A server that stops answering leaves an unattended upload run hanging with no end. The "TimeOut" setting in the General section, given in whole seconds, should bound how long the program waits for a silent server, whether at connect, at login or during the upload. Missing, zero, negative or unreadable values should mean no time-out, and a very large value should clamp rather than overflow.

Connecting today sets the FTP client's host, port and decoded password from the settings, but nothing bounds a wait on the server. A run started from cron against a server that falls silent therefore never ends. The client needs a TimeOut in milliseconds that raises a time-out error and closes the control connection without sending QUIT. The application side has to read the TimeOut setting when it connects and hand it to NMFTP->TimeOut. I read it at every connect rather than once at start-up, so a changed setting takes effect on the next connection. Seconds have to become milliseconds with care. Anything that does not parse, or parses to zero or less, becomes 0, meaning no time-out. Values above INT_MAX/1000 clamp to INT_MAX instead of wrapping, so 2147483 gives 2147483000 and 2147484 gives INT_MAX.

The test should walk a table of inputs. For each one I preset NMFTP->TimeOut to -1 so a stale value cannot pass, then connect and check the result. The rows are missing, "0", "-5", "abc", "2", "120", the boundary pair 2147483 and 2147484, and "2147483647". Since the fake server keeps the connection open, each reconnect only replays TYPE L 8, and I script that reply again for every row that writes a setting. I include <climits> for INT_MAX.